The test for a failed autosave on close does not exercise a real failure. It feeds a hand-made exception into AutosaveGuarded twice, so it never checks that closing the window with both autosaves switched on, and an unwritable program folder, reports exactly one message naming the real path and still lets the window close. The test should cover that real path.

Today the test calls p->AutosaveGuarded twice with lambdas that throw EIniFileException carrying a made-up path. It checks that only one message is shown. After that it runs FormCloseQuery with a writable TempFolder, so that part can never fail. The message check therefore rests on a simulated error. It shows nothing about whether the real autosave of the whole configuration and of the profile actually fails, whether the guard lets only one message through, or whether the message names the run state's folder.

I want both autosaves to fail for real. The program folder will be a path below a regular file: I create "blocker" inside the TempFolder and pass it to ProgramState. Removing permissions would also work, but root could still write there, and a path beneath a file cannot be written by anyone. With both autosave menu items checked, FormCloseQuery must still set canClose. Then exactly one message should be shown, and it should contain blocker + "/Auto.qvr". I print the text when that check fails. The test no longer throws the exception itself, so the include of UCodeIniFiles.h goes. I probably need <fstream> for std::ofstream, and that include still needs a look.